The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line, and some lines run well past a sensible width. Long palette calls, argument lists and initialiser lists are hard to read and produce noisy reviews. I want a single brace and line-wrap style applied across the UI code, including the focus-colour helper, so that formatting stops being a matter of taste in every edit.

In this file, paint, selectAll, UiFocusColour::install and UiFocusColour::eventFilter all open their bodies with the brace on a separate line. The setColor call in paint also carries the whole focused-colour conditional on one long line. The other UI files have the same pattern: braces on their own line, constructor initialisers packed after the signature, and caption arrays past the margin. These are probably all the output of an older formatter setting. I'm moving to attached braces, and I'm breaking long argument lists at a column limit with continuation alignment under the opening parenthesis. Where a constructor's initialisers need wrapping, I put them on separate lines with leading commas, as in frmGreeting.

This is behaviour-neutral. The colour conditional, the deferred QTimer::singleShot select-all and its comment, and the combo-box line-edit handling keep their logic; only the whitespace and line breaks change. I'll probably drive the whole pass from a formatter configuration rather than by hand, so later edits stay consistent. No new tests are needed. The existing suite should still pass unchanged, because behaviour stays the same, and a build confirms that the wrapped expressions still compile.